The tests that count the lgi layer's pauses, for wide lines, wide points and large textured triangles, each keep their own global counter and callback. They also repeat the same steps to install N_SetPauseCallback, draw, and clear it again. Several copies of this setup are easy to get out of step, for example by forgetting to clear the callback. The counting should be written once and shared by all these tests.

Today the wide-lines test has its own gcLinePauses and CountLinePause, which increments the counter and returns FALSE. Inside its loop it resets the counter, sets the callback only when bPause is true, draws, and then sets the callback back to nullptr. The point test repeats this with gcPointPauses and the texture test with gcTexPauses. The steps match almost line for line, and the callback has to be a plain function, which is why each test uses a global. I'll move this into a small helper in the shared test header. It holds the count in a static inline member, which a plain callback can reach, and has a Run method that takes the bPause flag and a lambda that does the drawing. Run should always clear the callback afterwards, so no test can leave one installed. I'm keeping this in the header rather than a fixture member because the three tests live in different fixtures.

One detail: the counter is reset only when bPause is true. Each test reads the count after the paused pass, so the unpaused pass, which sets no callback, has nothing to count. The assertions stay the same: at least 10 pauses for lines, at least 6 for points, and at least kFaces/2 for triangles. They now read pauses.count(). The equal-output checks are unchanged. I'm also tidying DeliveryLock at the same time: the re-entry check for the owning thread in both lock and lock_shared moves into one helper, taken_again_locked.